Transactions across the code are each begun, committed and rolled back by hand, and the copies have already drifted apart. In particular, a failing Rollback can hide the error that actually stopped the work. Saving a person from XML should handle its transaction the same way as every other place, so that a failure always leaves nothing half-written and the original error is what gets reported.

Today schreibeXmlPerson calls datei.BeginTrans, then does its work inside a try block. It adds the persdat row, reads the new personid and writes the result rows. It commits and returns the id. On any exception it calls Rollback and rethrows. If Rollback itself throws, that second error replaces the real one. The rating save in another place already guards against this with a nested try, but this function and the import one do not, so each spot behaves a little differently.

I plan to route this function through the shared db::inTransaction helper, which the other call sites are moving to. The lambda returns id, so the helper has to pass the body's result back to the caller. I will probably need to check that it does, and that it keeps the first error when rollback fails. The subscript check on the ItemTyp table stays outside, before any transaction starts. A test should make a write fail partway through and then confirm that no persdat row remains and that the original exception comes out. A second test should confirm that a successful call returns the new personid.